The emulated serial port's constructor asks for the umockdev testbed pointer but never uses it. That misleads readers into thinking each port keeps a reference to the testbed, and it is probably a source of unused-parameter warnings. The file's includes also don't match what it really uses. Please tidy both without changing how ports are created or behave.

Today `EmulatedSerialPort` takes `UMockdevTestbed* pTestbed`, `strName` and `iMinor`. The initialiser list builds only the device path and minor from the last two, and sets the modem lines and serial type to fixed values. Since the port works without the pointer, the body must never read it either. The testbed stays owned by `SerialTestbed`, which passes `m_pTestbed` in `AddPort`. I could keep the parameter and mark it `[[maybe_unused]]` or drop its name. But that keeps a false signal in the signature, and a future edit might start storing a pointer whose lifetime the port doesn't control. The constructor is private, with `SerialTestbed` as a friend, so `AddPort` is probably the only caller. Dropping the argument is cheap, but I'll grep to confirm.

The header declaration has to change in step. While I'm here, I'm fixing the includes. I'm adding `<cerrno>`, since the file probably uses `errno` and only gets it through another header. I'm dropping `<stdexcept>` once I've checked that nothing in the file still throws a standard exception type. A clean build is the main check. Existing tests should also confirm that ports still get `/dev/<name>` paths and minors starting at `FIRST_SERIAL_MINOR`.